On Wayland, every new screen duplication (opening a session or recreating one after access is lost) goes through the screen-cast portal with no saved restore token, so the user may be asked again each time. The session should carry the portal's restore token from one duplication to the next, and work the same as before on X11.

Today the Linux provider picks Wayland or X11 at run time, but the duplication core knows nothing of portal restore tokens. DuplicationSession::open and recreate_duplication call DuplicateOutput directly, so any token the portal hands back is lost. I want the core to set a token on the output before each DuplicateOutput and read back the fresh one afterwards, stored in a new cast_token field on the session. The core stays platform-neutral by calling a small screen_cast interface. In the Linux provider, that interface forwards straight to wayland::set_restore_token and wayland::restore_token_of.

I don't branch on current_backend() here. The Wayland helpers are declared to ignore, and return nullopt for, objects that are not their own, so X11 outputs pass through unchanged. A nullopt token going in means the provider uses the one it stored for the output. Alongside this, recreate_duplication now also rejects a fresh duplication whose rotation differs from the session's. Tests should check that the token handed back after one duplication is the one supplied before the next, and that X11 always yields nullopt.